The registration check code sometimes draws its characters in colours too pale to read on the faint box behind them, for example near-white on near-white. Every character should stand out at least as much as large text must. A colour that already reads well should stay exactly as drawn, and a pale one should keep its hue.

Right now CheckCode::draw gives the box a random colour at alpha 0.2, and each character gets an independent random opaque colour with no regard for what it sits on. The box is mostly transparent, so what shows is that colour composited over the screen behind it. That is usually white, and a pale character can nearly vanish. To judge contrast against what actually shows, draw needs to know the opaque colour behind the box. I'll take it as a new parameter and have ResignTwoViewController pass its view's background, falling back to white.

I'll composite the box over that colour once, then pass each drawn colour through gfx::darkenedToContrast against the result, at kLargeTextContrast. Darkening along the colour's own channels keeps the hue, and a colour that already passes comes back unchanged. Redrawing until a colour passes would lose that, and it would also consume extra random numbers. The lines are noise, so they stay as they are. Tests should check the ratio on every draw, check that readable colours come through exactly, and check that pale ones come back darker with their channel ratios kept.